The save check that reads a written .xlsx back parses the zip end record and central directory and inflates members with its own code. That duplicates work a maintained zip library already does, and hand-written zip parsing is easy to get subtly wrong. The checker should rely on an established reader for the zip structure, sizes and checksums. It should still verify the XML endings and per-sheet cell counts, and still reuse members the follower already read.

Today workbookFileFault walks the zip by hand. It finds the end record, reads the central directory entries and checks that every member lies within the file. readMember then inflates each member into a MemberReader, or copies it when stored, and the sizes and checksums are compared. FollowedMember carries localOffset, the position of the member's local header, though the directory is matched against what the follower saw by name, data start and compressed length. I want minizip's unzip to do the directory reading and inflating over the bytes in memory. To get that, I give it file functions backed by a MemoryFile: reads clamped to the data, seeks that fail past the end, writes that do nothing. This beats keeping our parser and merely patching it, because minizip already validates sizes and CRCs.

What stays ours is the check that each XML member ends with its root's closing tag, and the count of cells in each worksheet. The follower shortcut still matches on name, data start and compressed length, so localOffset is no longer needed and goes away. The end-, central-signature and size constants go too. The header comment has to say who checks what. Tests should pin down that a truncated file, a corrupted member and a wrong cell count are each still reported.